Foreign calls still go wrong when a callee leaves an unmasked x87 exception pending, or unmasks x87 and SSE exceptions and then faults. The call should end as an ordinary fault, with the caller's x87 control word and MXCSR restored. The randomized script driver should exercise these callees too.

The thunk is being taught to catch an x87 exception left pending and to restore the caller's control word and MXCSR after a fault. The test library gains three callees for this: X87DivideLeftPending, X87DivideAndWait and UnmaskThenFault. The directed test in the calls suite covers each of them once. The script driver, though, picks only from kHarmlessFunctions, and that list ends at UnwoundFrames, so random sequences never reach the new cases. I want them interleaved with other calls. A leaked mask or a pending exception usually shows up in whatever runs next, not in the faulting call itself.

I add the three names to kHarmlessFunctions rather than to the list of functions that write through their first argument. None of them takes arguments. UnmaskThenFault does write through a null pointer, but it does so on its own, the way DisturbThenFault does, which is already in the harmless list. I still need to check how the driver declares each name. X87DivideAndWait returns double, and the driver may assume an int return. The check after each script step should be that host state, including the FPU masks, stays as it was.